The comment in the StartUpLoadersRunAgainForEveryLevel test claims that lev_a2's first load creates the taran model and its shadow slot once per process. The shadow slot is now taken again at every load, so the comment misleads readers about what persists.

The test loads lev_a2, lev_01, lev_b1 and lev_b2 twice in order. It compares the tables only from the second load on, because the first load leaves behind things the process keeps. The comment justifies this by naming the taran model and its shadow slot as made once per process. With the shadow slots now probably released and retaken per load, like the other slots, only the taran model stays for good. The reason for skipping the first load still holds, but the listed cause is wrong.

I am fixing only the comment, not the comparison. The taran model still justifies starting from the second load, and comparing from the first would likely fail for that reason. The new wording should state the general rule (the first load makes what the process keeps) and note the shadow slot as a per-load case. The test's behaviour stays the same, and it should keep confirming that the tables match across the later loads.